If the update server stops sending partway through the installer download, the in-game update never finishes: it waits with no end, and the user can't tell whether it will ever complete. When the download stalls, it should give up within a short time, show "Download Aborted", and hide the update button. The game itself must stay as it was. The running program keeps its name and contents, no backup copy appears, and no partial installer is left in the folder. The game should also stay in place for the whole download, not only after a failure.

The update tests already cover a missing installer and other failures through the fake server. That server answers the version file and, when `installerStatus` is 200, sends the whole installer with a matching Content-Length and closes. No case covers a server that promises a body and then goes quiet. The HTTP client in this area is gaining a per-fetch stall time and an overall deadline, replacing the old static `setTimeouts` in seconds. So the update path needs a test that proves a silent server actually ends the download and leaves things clean.

I'll let `installerStatus == 0` mean a stalled reply. The server sends a 200 header with Content-Length 100000, then only 1000 bytes, and keeps the socket open. At the moment the installer is requested, I record whether `program` still reads "old program". That pins down the ordering: the game must not be renamed or replaced before the download has finished, or a stalled or killed download could leave the user with no game. The new test runs the normal check, clicks `button_updateyes`, and then checks several things. The program was still there during the download. The label says "Download Aborted". The button is hidden. Nothing was started, no exit was requested, and no error was reported. The program is unchanged and no ".BAK" exists. There is no `moxsetup.exe` and no other file matching `moxsetup*`, which catches temporary or partial names that a plain name check would miss.

For the test to run in a sensible time, the update flow has to accept its timeouts from the caller. I'll pass 300 and 3000 to the fixture's constructor after the start and exit callbacks. These are probably a stall limit and a whole-download deadline in milliseconds, so the silent case ends within the test's wait. That constructor and the update code behind it need to take these values and hand them to the fetch, and that wiring still needs a look. Other tests built from the same fixture get the same short limits. Their servers answer at once, so that should not matter.

One edge case is cleanup order. On abort, the partial installer file must be closed and deleted before the label is set. Also, no error dialog should appear, because the test expects `errors` to be empty; a stall counts as an abort, not an error report.